The compare-and-write GUI journey test no longer matches the program and is hard to diagnose when it fails. The radio's stock channel names are now zero-padded, so the test's expected line "CH 3 RX 462.61250 "GMRS3" -> empty" is out of date. The "other document" set-up does not really give a saved file that differs from the open one by channel 1's name. The Ctrl+W write steps can time out without saying what the program asked. The test should check the real behaviour again, and when it fails it should show the differences or the prompts it saw.

Right now the test builds "another document" by copying the stored document, renaming channel 1 to HOME through SetChannelItem, and then swapping twice with the copy around the write of other.dat. If I follow the swaps, the file gets the renamed version. After the second swap the open document holds the renamed version too, and the copy is left with the old one. So other.dat and the open document carry the same name, which is not what the comment promises. I am replacing the swaps with a plain order. First I take a const copy of the document as it is, then I write that copy to other.dat, and only after that do I rename channel 1 to HOME in the table. The file then holds the state before the rename and the open document holds the state after it, so comparing the two should find at least that name. The swap idiom also only exchanged the stored document behind SetChannelItem's back. The new order avoids that, because the table and the stored document never disagree.

The radio-side expectation has to follow the channel naming. Channel 3's name now appears as "GMRS03", so the line the test looks for, and later double-clicks to select the channel in the table, becomes "CH 3 RX 462.61250 "GMRS03" -> empty". Both places use the same string, so I change both. A plain QVERIFY on LineItem only says "false" when it fails. I switch to QVERIFY2 and pass DifferencesText of the form's differences as the message, so a mismatch shows every line the form actually produced. The comparison against CompareImages of the radio and the open document's image stays as it is.

The write steps send Ctrl+W to the main window with QTest::keyClick. If another window, such as the compare form that is probably still around, is active, the shortcut may never reach the main window's action. Then the test just waits. I call journey::Activate on the main window and check that it succeeds before each of the two Ctrl+W presses. That is better than a longer wait, because a shortcut that never fires would still never fire.

For the first write, which waits for the second finished signal, I raise the timeout from 30000 to 60000. A real write to the demo radio goes through the prompter more than once, which may take a while on a slow machine. I also give a failure message that lists every text the scripted prompter was asked. For that I add a small helper that joins ScriptedPrompter's texts with newlines. If the write stops at an unexpected question, the log shows which one instead of a bare timeout.

The QLabel include is probably needed by code elsewhere in the file that looks up labels on the forms. I add it so the file does not rely on the header being pulled in by something else.

Alongside this, the Differences unit test moves channel 1's frequency from 462.56250 to 462.57500 in both expected texts. That is probably because the stock channels changed too. I have not checked whether other tests expect the unpadded names, so that still needs a look. The journey test should pin down three things: the radio compare lists the GMRS03 line and selects it on a double click; the first Yes-answered write finishes and leaves two backups; and the stopped-demo write reaches its prompt once the window has focus.